The test that one core and every core write the same cache runs on a clean stream, a stream damaged within, and one damaged at the end. It has no case where the decoder rejects a packet after it has already taken out the picture it would put out next. A decoder on one thread loses that picture, but a frame thread could still put it out if it is handed a filler. Single-core and multi-core analysis could then disagree without any test noticing. Such a stream should be covered, and both passes should write the same cache for it.

The parameterised test in PipelineCores already walks a short table of damage functions, damagedWithinCopy and damagedAtTheEndCopy, and checks that each damaged copy gives the same cache on one core and on every core. Those functions patch bytes, but neither clears first_slice_segment_in_pic_flag near the end. Clearing it makes the decoder reject that packet after it has already taken out the picture due next. A single thread drops that picture. A frame thread handed a filler would emit it, so the two passes could list different pictures. I want that case in the same table rather than in a new test, because the table already runs both core settings and compares the caches.

I'll write firstSliceFlagClearedNearTheEndCopy. It counts the slice NAL units with sliceNalUnitSpans and picks the one seven from the end (kPicturesFromTheEnd). It then calls hevc::test::withFirstSliceFlagCleared from damaged_copies.h, converting between Bytes and FileBytes in both directions. Seven from the end keeps the damage inside the reorder window at the tail, where the lost picture matters. It also assumes the stream has at least seven slice NAL units, which the test clip probably does; that needs a look. Indexing by slice and not by picture is fine if the clip has one slice per picture, which I should check. The test then pins down that both passes write the same cache for this copy.